Downloads break in several ways. A share link whose path is percent-escaped, such as "/d/abc%2D123", is rejected or read with the wrong id. A server can name the file with a leading dot, so it lands hidden and may be a name the shell reads at start-up. A crash between creating the part file and writing its resume record leaves a part file that blocks every later fresh start. A whole-file hash mismatch leaves a record that makes every retry fail the same way. Downloads should recover from these cases and report why.

Today `parseDownloadLink` takes `u->path` exactly as it arrives and matches prefixes such as "/sites/st_" against it. The path is still escaped, so a link that escapes any character gives the wrong id or fails the checks. I will run it through `base::unescape(u->path, false)` first and return `kBadLink` if that fails, so a broken escape counts as a bad link. The prefix and suffix handling after that stays the same and now works on the decoded text.

In `safeFilename` only Windows device names such as CON, COM1 or LPT1 get a leading underscore. A name that starts with "." passes through unchanged, so whatever Content-Disposition proposes becomes a hidden file in the download directory. I will extend the same rule to `v.front() == '.'`. I am not stripping the dot because prefixing keeps the name recognisable and matches how device names are handled. Other callers share this function. The envelope test that seals "../up/con.txt" currently expects "/.._up_con.txt" and has to expect "/_.._up_con.txt" instead. That shows the sanitiser gives dot-leading results for path-like names, so the extra rule is needed there too.

The existence checks use `::lstat` in two places, and they do not agree. The check on the candidate name treats any failure as "not there". The check on the target turns a non-ENOENT errno into an error. I will route both through a `pathInfo` helper that returns a result with an `exists` flag and reports real failures. This also lets me move the raw `open`/`ftruncate`/`pread`/`fsync`/`close`/`unlink` calls, and the POSIX headers, behind a small file-operations layer. That keeps errno handling in one place instead of scattered through `Download`.

The part file is the main recovery problem. A fresh start opens it with `O_EXCL`. If the process dies after creating it but before `SaveJSON` writes the record, the cleanup never runs. Every later fresh attempt then fails on `O_EXCL`. The current in-process cleanup only covers the failure paths it can see. The new code will replace an existing part file and size it. When no record exists, such a part file can only be an earlier, interrupted start of this task, and the lock is held while we decide that. I considered keeping `O_EXCL` and adding a special case for the stale file. Replacing it outright is simpler and covers the crash case too. If `SaveJSON` fails now, the sized part file stays behind, but the next fresh start replaces it anyway.

On resume, `pread` errors were folded into a short read. With `readAt` returning a result, a failed read simply marks the chunk as not done, which keeps the old behaviour. If the whole-file SHA-256 does not match, every chunk still passes its own hash, so resuming would repeat the same failure indefinitely. I will remove the record but keep the part file for inspection, and say in the message that the next download starts over. Removing the record on success keeps ignoring errors, as the old bare `unlink` did, and `closeFile` takes over the sync-and-close step.

Tests should pin these down. An escaped link like "/d/abc%2D123" should give id "abc-123", and a malformed escape should give `kBadLink`. A disposition name ".bashrc" should become "_.bashrc". A leftover part file with no record should let a fresh download go ahead. After a whole-file mismatch, the record should be gone and the part file should still be there.